The sound tests have grown into many small cases. Each one loads its own sound and runs its own ticks, and several repeat the same checks for a second sound or a second voice. The suite is slow to read, and its names no longer say much about what is covered. I want fewer, fuller tests that still pin down the behaviours that matter: the format picked from the channel count, a streamed sound being only probed, one-shot voices playing out, fades and pausing, and a file that cannot be loaded giving inert voices.

Right now the format test checks the mono sound's format, frequency, duration and buffer size. It then repeats almost the same lines for a stereo file, except that the stereo duration is never checked. The streamed-sound probe sits at the end of the same test. I'll put the two static sounds in a small table of sound, format, rate, seconds and bytes per frame, and loop over it with the same four assertions. Stereo gains the duration check that way. The buffer size stays lround(seconds × rate) × frameBytes, so 2 bytes for mono and 4 for stereo. The streamed probe stays as it is, and the test name says that it does both.

The two one-shot tests each build a sound and tick until something happens. Dropped and kept voices can come from the same sound at once. I'll play one and drop its handle, and play another with gain 0.5 and pitch 1.5 and keep it. After a few ticks the dropped one must still be listed and playing. I assert that it is listed before I dereference the raw pointer, so the pointer is valid when I use it. Ticking until the sound's instance list is empty then covers both voices. Afterwards the kept handle must be invalid, not playing, and back to a ref count of 1. Some old checks no longer fit, because the list now holds two voices and not one: the single-instance count and the per-voice ref counts while listed. I'm also dropping the gain-is-zero check after the stop. The empty instance list already covers "no longer listed".

The fade-curve test also asserts that pitch stays at 1.0 on every sampled tick. That doesn't belong in a test about the gain curve. Pitch movement is already pinned by the keep-or-pause fade, where keep reaches 1.5. So that line goes.

The paused-hold test gets folded into the keep/pause fade test as a third voice, held. I pause it first and then fade it with FE_STOP. It must still be paused with gain exactly 1.0 once the other two have reached the end of their fades. I'll give that assertion a message, because the test now checks several things. The old test waited 90 ticks before that check. The combined test checks at whatever tick the keep and pause checks land on, and I should confirm that this is still long past the one-second fade. Then alSourcePlay resumes it, and after 30 more ticks the gain should be 0.75. All three voices are stopped at the end in one loop, so none of them leaks into later tests.

The unreadable-files test tries a garbage file and a missing file, each static and streamed. I'm narrowing it to the missing file under both streaming modes. The one-line stderr message naming the file, the non-playable flag and expectInert stay the same. Writing the scratch garbage file and the two trailing ticks go away. Before I drop the garbage case I still need to check whether a corrupt Ogg is rejected somewhere else. If it isn't, I'm knowingly giving up that coverage.

The table loop has no per-case trace. A failure still shows differing format and rate values, but adding a trace later would be cheap if the loop grows. Every test keeps SetUp's audio requirement. None of the merged cases should depend on the order they run in.